The start-up still makes Qt scan the image-format plug-in folder. Even though the tray icon is read as a named PNG, with format detection off, Qt's plug-in loader reads the metadata of every image-format plug-in before the first frame. The existing start-up test misses this because it only checks whether a plug-in library ends up mapped into the process. The tray icon should be built without any image decoder, so the loader never touches the image-format plug-ins during start-up. A test should prove that the loader never even reads that folder.

Today TrayController::painter() builds its base image with embeddedPngImage, which uses a QImageReader with the "png" format and auto-detection switched off. That avoids loading plug-in libraries, and theStartLoadsNoImagePlugin confirms it by checking the process maps for "/imageformats/". But QImageReader still asks Qt's factory loader which formats exist, so the loader walks the image-format folder once per process and reads each plug-in's metadata. That is start-up work the maps check can't see. Reading the file by name, as trayMenu's test does with QImage on TrayController::iconPath, is worse: it loads every plug-in.

The project already has a decoder-free route: the raw ".argb" resources written by the build's svg2png, which embeddedRawImage turns into a pixmap. I'll split that function so a new embeddedRawPixels returns the QImage over the resource's own read-only data, and embeddedRawImage wraps it. A TrayController::iconImage() built on it becomes the single source for both the painter and the tests. iconPath probably has to point at a raw tray resource, so that resource and its build step still need a look. embeddedPngImage then has no callers, so I'll drop it and its two checks in the embedded-image test, and fold its reader back into embeddedPng. I won't just tweak the reader further, because any QImageReader use can reach the loader. The existing null check in painter() still catches a missing or malformed resource, since embeddedRawPixels returns an empty image when the size or length check fails.

The stronger test turns on the "qt.core.plugin.factoryloader.debug" rule and installs a message handler. The handler keeps every message whose category starts with "qt.core.plugin" and passes everything else to the previous handler. Afterward it restores the handler and clears the rules. It must also assert that some lines were captured, because the platform and accessibility plug-ins do go through the loader. Otherwise a capture that silently failed would pass. If any captured line mentions "imageformats", the test fails and prints the whole log so the cause is visible. I'll keep the maps check both before and after. I'll put the app in its own scope so it is torn down while the handler is still installed.

Ordering still matters. The loader scans once per process, so this test has to run first, and its comment should say so. trayMenu should compare against iconImage() instead of a file-name QImage, which also stops that test from loading every plug-in. If a QTRY_VERIFY fails early, the handler stays installed for later tests. That is tolerable because the run is already failing.